Once a shape has been kept in the box index, its entries hold a copy of its box (or of its two points). If that shape is then edited and reported as moved, QueryKept still answers with the old copied box and points, and may also miss or wrongly include the shape. Keeping should only be a speed-up. A kept shape that later moves should be answered as it is now, the same as a shape that was never kept.

Right now Keep copies the shape's box into each of its own entries in its indexed cells, or copies its two points with kept set to kTwoEnds when it has two. QueryKept then reads those copies instead of the shape. Moved only compares the shape's current extent with m_indexed and re-indexes it if needed. It never undoes the copy. The comment on Keep assumes that neither the shape nor its box changes again, but nothing enforces this, so a kept shape that moves leaves stale data behind. To fix it, Moved has to know that the shape was kept. I'll mark that in m_found with a new value, kFoundKept (2), instead of adding a second per-shape vector. The existing check on m_found is a truthiness test, so a kept shape still passes it as found. When Moved sees kFoundKept, it restores the entries to the indexed box with kNotKept and drops the mark back to 1, and then carries on as before. Keep and this reset walk the same cells, so I'll pull the loop into SetEntries(shape, box, kept), driven by m_indexed.

It resets to m_indexed rather than the new extent because the rest of Moved still decides whether to re-index. The Keep comment needs updating to say that a moved shape is read from itself again. Any other place that compares m_found to 1 exactly needs a look. The test should keep shapes, then nudge points, call RecalcBounds and Moved, and check three things against a brute-force scan: that QueryKept returns each hit's current extent and points, and that both QueryKept and Query return the right set.